The shared command-line helpers assume every command prints UTF-8 for the terminal. dump and convert must show records as the data file holds them and their messages in the console's own text. They cannot reuse the helpers for loading, saving and password errors without getting mis-encoded messages.

When a save fails, the reason is scraped from the tail of a free-form message, and a failed backup is not named as such. Every command also repeats the same option-parsing and usage boilerplate.

The goal is one consistent set of helpers, with clear messages in whichever text each command prints.

Today the shared code mixes two conventions. `LoadDataFile` already takes a `MessageText` function, but it also needs the raw error stream and `IFileOps` passed in one by one. `Catalogue::Load` always hands it a lambda around `TerminalText`. `Catalogue::Save` calls `TerminalText` directly for the unstorable record's title. `ReadPassword` puts `ErrorText` into its message with no conversion at all. Any command that wants its messages in the console's code page cannot get that consistently. Three pieces here need fixing:
- the conversion has to travel with the context;
- the small helpers should take that `Context`;
- every message that carries record or platform text should go through it.

So I am putting a `MessageText` member into `Context`, with `TerminalLine` as the single-argument form of `TerminalText` for the UTF-8 commands. `LoadDataFile` and `WarnDamaged` then shrink to taking `Context&` and move into the anonymous namespace, since only `Catalogue` uses them. I prefer this to threading a text function through each call, which the existing `LoadDataFile` signature hints at. Threading means every new helper grows another parameter, and a forgotten one silently falls back to UTF-8.

The save failure path is the fragile part. `Detail` takes whatever follows the last CRLF of `LastSave().detail`. That works only as long as the record list keeps formatting its message that way, and it loses the difference between a failed write and a failed backup. `SaveReport` gives me the result, the detail and the backup name. I will use the detail through `ctx.text`, and prefix "cannot keep a backup NAME: " when the result is `BackupError`. With that, `Catalogue::Prompts` no longer needs to remember the last message. Its `Warning`, `Error` and `Plain` become no-ops, because the load and save reports say what happened.

The "is protected: give its password with …" message exists in both `Catalogue` and merge. Merge spells out `TORVANE_PASSWORD` by hand instead of using `kPasswordVariable`. One helper, with a flag for whether `--new-password-file` applies, removes the drift. `IsProtectedName` only forwards to `IsProtectedFileName`, so I am dropping it and calling the latter directly.

Option parsing is the other duplication. Every command calls `ParseArgs`, then checks `help`, then checks the operand count, each with its own usage text. I will describe a command's line as data: its name, options, exact operand count, operand error and usage text. One entry point will do those three steps and return an exit code when the command is already finished. Two parser messages get more exact:
- A missing value names what was expected, through a per-option value name that defaults to "a value".
- An unknown option can carry the command's name when the command asks for it.

The UTF-8 commands keep their messages as they are by leaving those settings at their defaults. Merge, expiring, tree and generate each move to a `kSyntax` constant. Dump and convert, and whatever builds `Context`, still need a look so that they set the text function. The `ErrorText` output and `errno` falling back to `EIO` stay as they are, only converted now.

Tests should pin down these behaviours:
- An unknown option gets " for NAME" only when the command's syntax asks for it.
- A missing value says "needs a value" by default, or the option's own value name.
- A wrong operand count gives the command's own message together with the usage text.
- `--help` prints the usage and returns before any operand check.
- A backup failure names the backup file.
- Record titles and OS errors in messages pass through the context's text function.
- The damaged-lines warning still uses "line … holds" for one line and "lines …, … hold" for several.